The test suites check the same record-reading refusals several times over: the CLI table, the generated-code tests and the schema reader tests each pin near-identical messages. When a rule's wording or behaviour changes, many places have to be edited in step. Each refusal rule should be held in one place, and the CLI table should keep only what is specific to the command line.

Today kRecordRuns pins two refusals from vok pack --json on stdin: a missing required customer ("<stdin>:1: customer: is required but was not written") and an unknown colour field ("not a field of the schema"). It also pins "groups cannot nest" through vok dump --schema. That last rule is already checked by the schema reader's own table, which keeps its "groups[0].groups" entry. The per-line JSON refusals are probably also covered by the Python tests, and the new comment will point there. Meanwhile the generated decoders' wrong-type and missing-field checks are moving to a plain model of the rules, which the fuzzer compares against both the engine and Order_decode on status, path and offset. With that comparison in place, hand-picked copies of the same cases in the CLI add little.

So I am removing the two line-numbered pack refusals and the nested-groups run from this table. I am keeping the check run on the hand-built block, which pins "block at offset 0: byte 9: id: ... (VOK_WRONG_TYPE)", so the CLI still proves that it reports the block offset, byte and path. I am also keeping the argument refusal "--schema excludes --type" and the bad-kind schema file case. I am rewording the comment above the block refusal to say that refusals name the block and the record's path. Before relying on the Python tests for line-numbered stdin refusals, I still need to confirm that they really cover those cases.